The JSON parser gives no way to know or limit how much memory a parsed value will hold. The gateway admits requests against a memory bound, but it cannot tell what a body will cost once parsed, and it cannot stop a parse that grows too large before that memory is spent. The parser also always copies the text, even when the caller's buffer already has room for the parser's padding. I want a parse that reports the heap footprint of what it builds and that matches what the heap actually gives. It should accept a bound that stops the parse and keeps nothing once exceeded. When the buffer has enough room it should read the text where it lies, with exactly the same values and error messages as reading from a copy.

Right now `parse(text)` returns either a value or an error string, and the tests compare that string directly. Nothing says how much memory the resulting tree uses. The gateway's admission counts shares of a single bound in arrival order, and a share can shrink. For that to work, a request needs an upper estimate before parsing and an exact count after, so it can shrink its share to the real cost. There is a `footprint(value)` walk I can use as the reference, but it runs only after everything has been allocated.

I need the count to happen while the tree is being built. Parsing first and measuring afterwards would let a hostile or simply dense body allocate freely before anyone notices. So the parse takes options, including an optional maximum footprint, and returns both the value and the footprint it counted. If the count passes the bound, the parse stops. The error then has an empty message and is marked as over the footprint, so callers can tell "too big" apart from "malformed". To keep the running count equal to what the heap really hands out, each array must be allocated at exactly its element count rather than grown by doubling. Otherwise spare capacity would go uncounted, or the count would have to guess at growth policy. I'll check that exactness recursively, requiring capacity to equal size for every array in the tree.

The honest test is against the allocator itself. I'll read `mallinfo2` (uordblks plus hblkhd) before and after a parse and require the growth to stay within the reported footprint plus 4096 bytes of slack. The thread keeps the parser's working memory for small texts, so I parse each text once beforehand so that memory is already in place. Under AddressSanitizer, mallinfo doesn't reflect real heap use, so that part is compiled out there. The shapes that cost the most per byte of text are worth covering: bare numbers, one-number arrays, nested arrays, empty arrays, objects and strings, long strings, many object members, and one-member objects, each about 64 KiB. A realistic decision body goes alongside them. Each must come in at 32 bytes per byte of text or less, which is the share the gateway reserves up front.

For the bound, I'll check both edges. A bound equal to the counted footprint must succeed and give the same value. A bound one byte less must fail with the over-footprint flag and an empty message. Duplicate keys are counted each time they are read, so across arbitrary input the count can exceed `footprint(value)`. The fuzzer should therefore only require the count to be at least the footprint, not equal to it.

Reading in place depends on the caller's capacity. A capacity of the text size plus the padding means the parser reads directly from the buffer. One byte less means it must fall back to copying. Both paths have to agree with the copying parse on the value, or on the exact error text. I'll test a mix of inputs: a valid nested object, a double comma, a raw control character in a string, a lone surrogate escape, trailing garbage after a complete value, and surrounding whitespace. The fuzzer gets the same agreement check on arbitrary bytes.

Because the structure-walking code is changing, I'll also add a rejection case: a string member followed by a colon inside a nested object, with one closing brace too many. A new building path could plausibly misread that. The gateway tests that relied on a large padded body need a look too, since large bodies may now take a different route. The header includes for `malloc.h`, string, utility, vector and the footprint header need adding as well.